The viewer's test harness always writes its object as "cube.3ds", so a session can't be started with any other file name. We want tests to choose the object's name, e.g. a very long one, to check that the window title and status line shorten long names while keeping their end.

Right now WriteCubeObject(dir) writes the cube's chunk tree under the fixed name "cube.3ds" and returns that literal. ViewerSession's constructor takes only extra command-line args and stores whatever WriteCubeObject returns in name_, which then goes after "-in". So the file name the viewer sees is fixed, and a long-title test has nothing to vary. I'll add a name parameter to WriteCubeObject, defaulting to "cube.3ds", write to it and return it. ViewerSession gets an objectName parameter after extraArgs, also defaulting to "cube.3ds", and passes it through. The defaults keep every existing caller working unchanged.

The mesh itself, including its internal object name "cube", stays the same; only the file name changes. A test with a 120-character stem plus ".3ds" should check that the title is 79 characters, starts "Mirandel: ...", and ends in the file's tail. It should also check that the status text still draws. START_SESSION probably needs a look to make sure it forwards a third argument.